The Qt and Win32 shells each convert a bitmap into on-screen rows with their own code, flipping the bottom-up record and mapping indices or colours. The copies have already drifted in detail. Both should share one behaviour so a picture looks the same everywhere.

Today `PictureOf` walks every row and writes into `picture.scanLine(height - 1 - y)`, because row 0 of the record is the bottom row. For indexed pictures it clamps each `GetPixelIndex` to 0–255. Otherwise it writes `Rgb(GetPixelColor)`. `ScreenPicture` does the same flip through `CellRow` but simply casts indices to a byte. The copies already disagree on out-of-range indices, so I am moving the flip and the mapping into shared `DisplayIndices` and `DisplayColours` in a new `DisplayRows.h`. Each takes a display row `y` and fills one destination row. I prefer that to keeping two loops each with its own comment about row order.

The Qt side then just hands each scanline over, casting to `std::uint32_t*` for the 32-bit case. The shared colour output probably carries opacity, so `ScreenPicture` masks it off with 0xFFFFFF for GDI. A test should pin down that the top display row comes from the last record row, and how an out-of-range index is treated.